Saving a project goes partly through the project's own file layer and partly around it. Several steps reach the real disk directly: the folder check when staging a file, the existence and letter-case lookups for save names, and the message-list read, write and folder creation. A test file layer therefore cannot see or steer a whole save. Every file step of a save should go through the project's chosen file layer.

The file-operations class already carries Rename, Remove and Exists as virtual steps, and a FileTransaction can be built on any instance of it. But much of a save still calls ProjectFiles statics directly. Project::NamesFor uses ProjectFiles::FileExists and ResolveCase. takeSaveNames tests existence the same way. FileTransaction::Stage asks fs::is_directory itself. The message-list editor reads, resolves case, makes folders and writes through ProjectFiles::WriteWhole, and WriteWhole always builds its transaction on the real file system. So a fake layer sees only part of the traffic. I will add virtual ReadWhole, FileExists, FolderExists, CreateFolders and ResolveCase whose real versions simply forward to their ProjectFiles namesakes. Each caller then picks the project's layer, or the real one when there is no project. I will also add SameFile. It treats equal native names as the same, and otherwise it asks fs::equivalent, so two names of one file also count as the same.

WriteWhole gains a FileOps parameter that defaults to FileOps::Real(), so existing callers keep their behaviour. Callers pass the native form of a path to FileExists and CreateFolders. A test should use a fake layer and check that staging onto a folder fails with EISDIR, that save names follow the fake's case resolution, and that a message-list save writes through the fake.